Writing a CSV file with many short text columns is slower than it should be. In the row-writing loop, every text field goes through an out-of-line call to write the field and another to decide whether it needs quotes, then a variable-length copy. For typical short strings that overhead costs more than the work itself. I want text fields written faster on this hot path. The output must stay byte-for-byte identical: the same quoting decisions, the same doubled quotes, the same handling of the delimiter, CR and LF. The public field-writing and quoting checks should behave exactly as they do now.

Today `FrameFields::write_rows` handles a text cell by calling `write_text_field`. That function calls `FieldQuoting::needs_quotes`, which scans the text a 64-bit word at a time with `has_byte` for `"`, `\r`, `\n` and the delimiter, then finishes the tail byte by byte. If no quoting is needed, it does a `memcpy` of `text.size()` bytes, guarded by `!text.empty()`. Otherwise it writes an opening quote and copies pieces up to each `"`, doubling each one, then writes the closing quote. The logic is fine. The cost is that both pieces are exported, out-of-line functions, and the copy is a library call with a runtime length, all paid once per field.

I'll move the work into file-local inline helpers in the anonymous namespace. One helper does the special-character scan and takes the delimiter and its repeated-byte pattern as arguments, so it doesn't need the private members of `FieldQuoting`. One does a short copy. One writes a whole text field. `write_rows` calls the field helper directly, so the compiler can inline the scan and copy into the loop. `needs_quotes` and `write_text_field` stay as thin wrappers over the same helpers, so any other callers see identical behaviour and the two paths can't drift apart. I'd rather do this than make the exported functions inline in a header, because that would widen the interface for what is an internal hot-loop concern.

The field helper rebuilds the delimiter pattern as `kOnes * static_cast<unsigned char>(d)` from `quoting.delimiter()`. That is the same expression the constructor uses for `delimiter_bytes_`, so the scan matches. The cost is one multiply per field, which is negligible next to a call.

For the copy, short lengths use two overlapping fixed-size moves: 8-byte words for 8 to 16 bytes, 4-byte words for 4 to 7 bytes, a plain loop below 4, and `memcpy` otherwise. Each move goes through a local temporary via `memcpy`, so alignment is never an issue. They write exactly `n` bytes, never past the end, which matters because the caller commits `p` into a buffer sized from its reservation. An empty text goes to the byte loop and does nothing, so the old empty-check is preserved without a `memcpy` on a possibly null pointer. The overlap is within the destination only. Source and destination are different buffers, the input text versus the output bytes, so the reads never see partially written data. In the quoting branch, `memcpy` can still be called with a zero length when the text ends in a `"`. That is the same as today.

The other change in the writer pipelines blocks so that formatting runs on several threads while one writes. That makes per-field formatting cost more visible, which is why I'm tightening it now. Nothing in this file's block interface changes; `write_rows` still fills a `ByteBuffer` through `commit`.

Tests should pin down byte-exact output for text of every length from 0 to a bit past 16, and some longer ones. They should place `"`, `\r`, `\n` and the delimiter at the first byte, the last byte, and in the tail past the last full 8-byte word. They should cover text with consecutive quotes and text ending in a quote, and several delimiters, including the ones `FieldQuoting` treats specially. `needs_quotes` and `write_text_field` should also be checked directly so they agree with what `write_rows` emits.